The fiscal-menu test fixtures each carry their own copy of the same till-start parameters and the same day's sale-and-Z sequence. The copies can drift apart when one is edited. I want one shared definition that every scenario and kill test uses, so a change is made in one place.

FiscalMenuScenarioTest has a SaleAndReduction member. It opens a coupon, sells one item, closes with a cash payment and runs IBM_FI_ReducaoZ. FiscalMenuKillTest's setup repeats that sequence inline. The StartImpFiscal parameter block (branch 0001, till 001, the printer serial, COM1) is also written out both in PrinterScenarioTest::SetUp and in the FiscalMenuKillChild test. Keeping the sale as a member of one fixture means the kill fixture cannot reach it, and that is probably why the steps were copied. So I am moving both pieces into the shared test header as free inline functions, TillStartParams and SaleAndReduction. The member in this fixture then goes away, and its callers resolve to the shared free function in zel::test.

SaleAndReduction uses ASSERT_EQ, so it has to return void. A failed assertion returns only from the helper and not from the test. Callers in SetUp or in test bodies should probably check HasFatalFailure, or at least accept that a later step will run after a failure. The calls here go through unchanged. The existing scenario and kill tests are the check: they should pass exactly as before, since the parameters and the sale steps do not change.